The bar station accepts any quantity a room orders, however large, even though box_all.ini can set a largest quantity for one order (BOX/MAXNUM). Oversized orders should be refused and the station should say why. The limit should be read cheaply, because every room message consults it.

SettingsCache already keeps the room count and alert sound paths from box_all.ini while the file's stamp holds. A call costs at most a stat, and the stat itself is made at most every check_interval_ms. The station's call handling is about to compare each order's quantity against the BOX/MAXNUM limit. Calling the settings reader directly on every message would reread the file. So I want the limit cached the same way as the room count: an optional that is filled on first use and reset in check_file when the stamp changes. That way an edited file is picked up on the next check.

The readers now come from stationsettings.h rather than national.h, so the include here changes with them. A test should set BOX/MAXNUM, send an order one above the limit and expect it rejected. It should also rewrite the file and confirm the new limit is picked up after the check interval.